Two Qt test harnesses each read a message box the way a person would see it: its title, its prompt text, its buttons in left-to-right order, and its icon mapped to the platform icon kinds. Each does this with its own hand-written copy. The copies already differ in small ways, such as how non-plain text is handled, and they can drift further apart. I want a single shared way of reading a Qt message box, so that both test suites agree on what a box looks like and a fix lands in one place.

Today QtDriver's timer callback finds the active QMessageBox and waits until answer_after_ms has passed. It then fills in `seen` field by field: the window title, the text (or "(not plain text)" when the text format is not Qt::PlainText), the button labels sorted by their x position, and the icon mapped to Critical, Question, Exclamation, Information or None. The secondary-windows test's `read` does almost the same thing into its own Box type. It splits the text on newlines into `lines` and ignores the text format. The cause is plain duplication, and the copies have started to diverge.

I'll lift the reading into a free inline function in the qt_test header, next to QtDriver. It takes a const QMessageBox& and returns a contract::Box. The driver's callback then sets `seen` from it, stops the poll and clicks a button. The click needs care. It used the sorted list, but that list now lives inside the helper, so I'll click `box->buttons().front()`. That is the first entry of Qt's own unsorted list, which is not necessarily the leftmost button, and this needs checking. The other option is to have the helper return the sorted button pointers too, but that leaks widget pointers into a value type, which seems worse.

The secondary test includes the driver header, calls the shared function and converts its result. It passes the text through contract::lines_of, which probably splits on newlines the way the old code did, though I should confirm that. One behaviour change comes with this: rich-text boxes there now show up as "(not plain text)". Tests should pin down the button order, the icon mapping and the dismissal of a box.